In the excursion form, the amplifier power read-out gets cut off once the power reaches kilowatts or more. That happens with a high wanted level or a low sensitivity. The full value should show, stay inside its group box, and not run into its caption.

Today ComputeDynamics writes the power straight into Label27 with "%1.1f Watt". The label keeps the place and width the form description gives it. A large P, such as thousands of watts at zero sensitivity, yields a longer text than that place holds, so the text is clipped. The crossover pictures already solve this with ValueLabel and LabelPlace, where a label grows away from what it names. I reuse that here instead of widening Label27 in the design, which would only move the limit. The caption's dots sit to the left of the value. So in the constructor I wrap Label27 as power_ with LabelPlace::LeftOf, keep it as a member in the header, and write the caption through power_.SetCaption. The value_label.h comment should say it also serves values beside a caption.

A test should set sensitivities like 88, 75, 40 and 0 and push the level scrollbar to its maximum. After recalculating, it checks three things: the label is at least as wide as its text, it stays within GroupBox1's contents, and its text box does not overlap Label6. I assume Label6 is the caption, which I'll confirm. I also need to make sure growing left never pushes the label past the group box edge.